The Open and Save dialogs forget everything when the program exits. Each run starts in the working folder, which is often not where the patterns are. Save never suggests a name. Saving to a ".gz" name writes plain RLE under a name that says gzip.

Wanted: both dialogs start in the folder of the file last opened or saved, across runs, and in the user's home folder the first time. Save proposes that file's name in a format Save writes. A name ending in ".gz", such as "board.rle.gz" or "board.cells.gz", is written gzip-compressed.

Today the last folder lives in a file-scope QString, LastFolder, which is set when a dialog returns a file and is lost at exit. StartFolder falls back to QDir::currentPath(), and that depends on how the program was launched. KeepDialogStateInMemory also points QSettings' user-scope paths, for both native and ini formats, at a folder beneath /dev/null. That stops Qt's dialog from writing QtProject.conf, but it also means the program cannot keep any setting of its own. So remembering anything across runs means first removing that redirection.

I'll drop KeepDialogStateInMemory and its call in AttachPatternFiles. I'll keep one value, the absolute path of the last chosen file, under a key in a plain QSettings(), which relies on the application's organization and name. Those are probably set elsewhere; the application identity header the tests include suggests so, but I need to check. I'm storing the file rather than the folder because Save can then propose the name too. LastFile reads the value, accepts it only when it is absolute, and cleans it, so a hand-edited or garbled entry just reads as none. RememberFile writes the absolute path. If the settings file can't be written, QSettings keeps the value for the run and says nothing, and that is fine: a forgotten folder shouldn't bother the user. StartFolder takes the file's folder only if it still exists as a directory, and otherwise uses QDir::homePath(). The home folder is a steadier first place than the working folder.

The proposed Save name has one catch. If the last file was Life 1.05, 1.06, or anything else Save doesn't write, proposing the same name would put RLE under a ".lif" or ".life" name. So ProposedSaveName keeps the name when its suffix, with any ".gz" stripped first, is rle or cells. Otherwise it proposes the complete base name plus ".rle", falling back to the whole inner name when the base is empty, as with a dotfile. When the proposal is plaintext, the dialog should select the Plaintext filter and default suffix up front, so the filter matches the name. selectFile goes last so that the name lands in the box.

Gzip on save goes through SaveBoardTo. IsGzipName strips a case-insensitive ".gz" and reports whether it found one. The plaintext check then runs on the inner name, so "board.cells.gz" writes plaintext. The pattern name in the plaintext header comes from the inner name's base, "board", not "board.cells". The text is then passed through Gzip from the gzip text module. That module presumably gains a Gzip writer beside Gunzip, with round-trip tests. The existing guard against replacing a non-regular file stays as it is. The header comment has to change too: it now describes persistence in ~/.config/Brevanor/Brevanor.conf instead of promising that nothing is kept, and it admits that Qt's dialog keeps its history in QtProject.conf.

Edge cases: a remembered path whose folder is gone, a name that is only ".gz", and mixed case such as "B.CELLS.GZ". The parser tests for the other formats also gain cases such as a bare "#P" in Life 1.05, but that belongs to the other files.

Tests should run with a temporary home and QStandardPaths in test mode, so the real configuration is never touched. They should check several things. The first dialog starts in home. A later run starts in the saved folder and proposes the saved name with the matching filter selected. A ".lif" file leads to a ".rle" proposal. ".rle.gz" and ".cells.gz" saves unpack to the same text as the plain saves. Typing a name over a proposed selection must win, which needs the focus on the name box.